The screen snapshot run starts every shot directly on its own screen. The spell selection shot is not realistic that way: in the game, spell selection is only ever reached from hero selection, and it releases the music that hero selection loaded. Started cold, that hand-over never happens, so the snapshot does not match what players see. I want the spell selection shot to arrive the way the game gets there. I also want every shot to run for fewer frames so the whole suite stays quick.

Right now `Render` calls `ScreensStart(s.id, ...)` for every entry in `kShots`, sets the fill paths, optionally presses `skipKey`, steps `frames - 1`, and reads back only the last frame. That works for screens that own all their resources. Spell selection is different: it frees the music hero selection's Load gave it. So a direct start puts it in a state the game never produces.

I'll give `Shot` an optional `from` screen that defaults to 0, so the existing aggregate initialisers still compile unchanged. When it is set, `Render` starts on `from`, runs one frame with `TestStep(1)` so that screen's Load and first draw happen, and then calls `ScreenHandOver(s.id)` from screens/screen.h to switch over. Only the spellselect entry sets it, to `GS_HeroSelect`. `GfxSetFillPaths` is still called before any frame runs, so the hero selection frame is drawn with the same paths as the rest. The `skipKey` press comes after the hand-over, although no entry uses both. The remaining `frames - 1` steps run on the target screen, so spellselect gets one more frame in total than the others. That is harmless because only the last frame is captured.

I'll also cut the frame counts. The plain screens drop from 40 to 10, the menu shot with the space press drops from 30 to 10, and menu-logos drops from 90 to 60, which still leaves room for the logos. I'll list the plain menu first. A test should confirm that the spellselect capture is still produced after going through hero selection under every fill-path setting. It should also confirm that the shorter runs still end on a settled picture for each screen.